Renaming a take accepts a name of any length. A very long name, especially in scripts that use several bytes per letter, leaves the take with a name that no render or exported copy can use. When the user later renders or exports that take, the error blames the disk or the folder ("Could not open the render file" or similar), which sends them looking in the wrong place. Renaming should refuse names that are too long, with a message that states the limit. A take that already has such a name should keep its file, and a render or export of it should fail with a message that says the name is the problem.

Today `renameTake` turns the typed text into a legal file name, trims it, and checks it only with `takeNameProblem`. Nothing limits its length. `editedTakeFile` and `exportTakes` also call only `takeNameProblem`, so a long name gets through. It fails later, when a file named after the take is opened. The user then sees a generic open or write failure. Filesystem limits on a name component are counted in bytes, not characters, so the check must count UTF-8 bytes. That is why the message says "fewer letters in most scripts".

I will add `takeNameLengthProblem`, which compares `getNumBytesAsUTF8()` against `maxTakeNameBytes` and uses `<=`, so a name exactly at the limit passes. It stays outside the anonymous namespace, so it probably needs a declaration in the header. The UI can then check the name while the user types. `maxTakeNameBytes` itself still needs to be defined there. Its value should leave room for whatever a derived name adds, such as a suffix, a counter from `moveToFreeOrIdenticalName`, or a hidden temp prefix. I still need to look at how those names are built.

Rename is the only place that refuses such a name outright. A take may already sit in the vault with a long name. It might come from an import, or from before this check existed. Its own file exists and still plays, so I will not reject the take itself. Instead, `derivedNamesProblem` turns the length check into a message about renders and copies, asking the user to rename first. `editedTakeFile` and `exportTakes` run it after `takeNameProblem`. To keep one `if` and report the first problem found, I make `problem` non-const and reassign it inside the condition. Whether the import path should also refuse long names still needs a look.

There is a second issue. `editedTakeFile` already makes its own hidden `TemporaryFile` beside `out`, then calls `renderTakeEdit` to render into it. That function makes another hidden temp beside that temp, renders there, and replaces. So the name grows twice, and a name below the limit could still overflow. I will move the body into an internal `renderInto`, which writes straight to a target the caller owns and reads it back with `probeWavFile`. `renderTakeEdit` keeps its temp-then-`replaceWithTemporary` wrapper for outside callers. `editedTakeFile` calls `renderInto` directly, since its `fresh` file already guarantees `out` never holds half a render. I prefer this to tuning the limit around the nested prefixes. The nesting served no purpose.

The behaviour inside the render stays as it is. The stream still opens, seeks, and truncates, and still reports "Could not open the render file" on failure. The fade and sample writes do not change, and the read-back still checks for two channels and the full length. Only the file it writes to moves. Edge cases are a name whose legal form gets shorter after `createLegalFileName` and trim (the check runs on the cleaned name, which is right), and an empty or otherwise bad name, which `takeNameProblem` still reports first.

Tests should pin these down. A rename exactly at `maxTakeNameBytes` succeeds, and one byte over fails with the length message. A multi-byte name under the limit in characters but over it in bytes is rejected. A take given a long name directly in the list makes `exportTakes` and `editedTakeFile` return the "rename the take first" error and create no file. A normal `editedTakeFile` render produces a readable stereo file of the right length with no leftover hidden temp.